Right now the window only ever shows the last successful calculation. Pressing Calculate again overwrites the fields and the diagram, so the user cannot compare several states side by side or go back to an earlier one without retyping it. What is wanted is a table of cases below the formulation panel that gets one row for each calculation that succeeds. Selecting a row should put that case back into the fields and the diagram exactly as it was, including its formulation. Rows should be deletable with Delete, copyable with Ctrl+C as tab-separated text with a header, and the whole table clearable.

Today the header keeps only the last press that worked, in lastPress_ and lastTexts_. ShowPressOrFailure returns nothing, so a caller cannot tell whether the calculation succeeded. To add a row only on success, I make it return bool and append only when it returns true. A failed press shows its message box and must leave the table alone. The rows live in a separate CaseTableModel built on the Qt-free study table, so that columns and copy text are computed outside the window. The header then only needs a forward declaration for it, plus QAction and QTableView.

Showing a selected row means writing its formulation back into the Formulacao combo box. That combo box's change handler, SelectFormulation, stores the choice in settings, clears the comparison line and may redraw the dome, and the last two should not happen while a case is being shown. I add a showingCase_ flag and a SetFormulation helper that sets the flag around setCurrentIndex. SelectFormulation still remembers the choice but returns early while the flag is set. I choose a flag over blocking the combo box's signals because the setting should still follow what the user sees.

The table stays out of the fields' tab chain and takes focus only on a click. Its Delete, Copy and Clear actions use the widget shortcut context, so Ctrl+C in a line edit still copies the edit's text. An eventFilter override on the window watches the table. The table sits below the formulation panel and is hidden when too little room is left above the footer, so placing it has to be hooked into resizeEvent. Tests should cover these cases:
- presses append rows and a failed press appends none
- selecting a row restores every field text
- a row of the other formulation switches the selector without recalculating
- Delete and the action remove the selected rows
- clearing empties the table
- the copied text is ordered by table order
- the table appears only when there is free room